Every window the installer opens today is created with the same shared window class, so one window cannot be told apart from another by class name. The skin's "mininfo" minimum size is also ignored, which lets the user shrink a window below what its layout can hold. I want each window to register under its own class name and to keep the skin's minimum client size at any scale. I also want a test that covers both.

Right now the backend registers a single class, "VelmoraSkinWindow", once behind a static bool, and CreateNativeWindow always passes that class to CreateWindowExW. The WM_GETMINMAXINFO handler only fills in the maximized position and size from the monitor's work area, so nothing holds a window above the skin's minimum. I'll turn the bool into a set of class names and register each name on first use. A window whose create params carry an empty className keeps the default. InitWindowSystem still registers the default up front. ERROR_CLASS_ALREADY_EXISTS counts as success. For the minimum, I'll fill ptMinTrackSize from the record's minWidth and minHeight, converted with ToPixels, and only when each is above zero, so skins without mininfo behave as before. Because a popup's client area is the whole window, the client minimum can be used directly.

For the test, I'll open a TestWindow built from a skin with size 300,200 and mininfo 240,160. I'll check that its class name is "TestWnd". That assumes the test support gives it that class, and I still need to confirm it. Then I'll resize the client to 100 by 400. Width should clamp to 240 in skin units while height stays 400, and the real pixel size should be those values times WindowScale(), so that layout units and pixels are both covered. I'll also update the file's header comment to describe the new coverage.